A size filter such as "<" or ">" followed by a number keeps only a fixed number of bytes after the sign. When that text holds multi-byte UTF-8 characters, the cut can fall inside a character. The error that quotes the bounded text then shows broken text. The cut should fall between whole characters.

SizePasses looks at the first character of the expression. For '<' or '>' it converts expression.substr(1, 10) with StrToInt and compares the result with size. That substring counts bytes. A malformed filter with UTF-8 after the sign can therefore be split in the middle of a multi-byte sequence. StrToInt probably reports bad input by quoting the text it got, and that message would then hold invalid UTF-8. Plain digits behave the same whether the limit counts bytes or characters, so numeric results stay as they are.

My fix is to take at most ten characters from the Utf8Text helpers with Utf8Prefix(expression.substr(1), 10). I wrap it in a small lambda. The comment says each test converts its own text afresh, in that order, and the lambda keeps that order and the repeated conversions. A test should check that a '<' filter followed by multi-byte characters produces an error quoting valid UTF-8. It should also cover a filter of exactly the limit in plain digits.